The control surface's handler registration is still a stopgap. The base class wires only CView's handlers plus placeholders that swallow the auto-scroll timer, min-max update and CSV load/save events. The surface's real events layer now needs to be the registration used wherever the surface is created: the application table and the test fixtures. The shared control-surface test fixture should also give a surface what it needs to label its points with numbers, so that slider and other behaviour tests build a realistically configured surface.

Today every place that creates "ui:control-surface" registers CControlSurfaceBase::registerHandlers. That sets up CView's handlers and then points "auto-scroll-timer", "min-max-update", "perform-csv-load" and "perform-csv-save" at _onIgnored, and "unhold-timer" at _onUnholdTimer. The comment there says the events layer of the chain takes these over. I'm moving that job to CControlSurfaceEvents::registerHandlers. The base goes back to CView's handlers only, and _onIgnored goes away. Keeping the placeholders in the base would mean two registrations for the same event names, and ticks and CSV commands would still be silently dropped.

Every creator row has to switch in the same step. That is the application's Creators table, this ControlSurfaceFixture and the SurfaceUndo fixture. Otherwise a surface built from one of them subscribes to events that no handler catches. The events layer probably expects the surface's configured collaborators to exist. So in the fixture I give the surface a "point-num-tag" of "ui:control-surface-point-num" next to the colour swatch it already had. I also declare that tag as a run-time template deriving from "ui:view", the same way the unhold timers' "ui:interval-timer" template is declared. SurfaceUndo gains a "cs-swatch" colour swatch for the same reason. Whether the events layer actually requires these, or only uses them when they are present, still needs a check.

For tests, the existing surface tests should keep passing through the new registration. The init test now expects plotArea to be the whole 200×100 view outside slider mode. A new slider test should pin down the thumb margin, drags moving the point by dx over the plot width, and track presses that don't hit the thumb. That also exercises the press, move and release path that now goes through the events layer.